The notification sorter has two problems. When it is opened more than once, the reused "show more" button can still answer an earlier, already-gone sorter, so a tap may do nothing or go to the wrong place. Separately, purging twice while more items are shown loads the old notifications again, so duplicates appear. A tap should reach only the current sorter, and each old notification should appear once.

Today the destructor of VTSorter tries to clean up: it dequeues a cell for kMoreCellIdentifier from the window's table and removes its own target. Dequeuing from the destructor does not reliably give back the cell that was actually on screen, and it may even create or take a fresh cell. So an old manager's target can survive on a reused button. moreCell then adds the new sorter's target next to the stale one. The better place for cleanup is where the cell is configured. In moreCell I clear every TouchUpInside target, passing nullptr, before adding this sorter's. That keeps the button bound to whichever manager filled it last. The destructor then has nothing to do and becomes default. I still need to check that removeTargetActionForControlEvents treats nullptr as "all targets", because the change depends on it.

In purge, when moreToShow_ is set and phase_ is Shown, the records from kOldNotificationsPath are appended to rawNotifications_. The flag stays set, so a second purge appends them again. Clearing moreToShow_ right after the insert makes the append happen once. I should also check that nothing later expects moreToShow_ to still be true after a purge, for example code that decides whether the more cell is shown. Tests should cover two things. Two purges in a row must not duplicate the old records. After a table is reused across two sorters, a tap must call only the newest sorter's handler.